The web server's tests never check what happens when the process runs out of file descriptors. When it can take no more connections, it should sit quietly instead of burning the processor retrying, say once that new clients must wait, and serve those clients as soon as descriptors come free. The slow-client test should also confirm that an open event stream keeps getting its periodic keep-alive comment while a half-sent request is pending. That way a stalled client cannot be shown to freeze viewers. Both are liveness promises a long-running server has to keep.

The existing tests cover requests that are too long, too slow or not HTTP at all, and a thousand idle connections. Nothing checks the server once it has hit its descriptor limit. The accept handler in the server is being reworked. Failures that mean starvation (no descriptors, the system file table full, no buffer space, no memory) are being split from other errors, which just move on to the next client. Connections also come off the server's list when they are shut rather than only when destroyed. These promises need a test that would fail if the accept path looped hot or never recovered.

For the new test I lower the running server's own limit with prlimit on its pid, to 16 descriptors soft and hard, and then open 24 clients. Their connects succeed even though the server cannot accept them, because the kernel completes the handshake into the listen backlog, which is why connected() can be asserted for every one. I then wait for the server's output to contain "out of descriptors". That matches the start of its message "out of descriptors or memory: new clients wait", so I know it has actually hit the condition.

To show it is not spinning, I read user plus system time from /proc/<pid>/stat, sleep a second, and read again. The comm field can contain spaces and parentheses, so I cut at the last ')' and then skip eleven fields, state through cmajflt, to reach utime and stime. The bound is a fifth of a second's worth of ticks, from sysconf(_SC_CLK_TCK). A retry loop would use close to the whole second, while an idle timer wait uses almost nothing. That leaves room for CI noise without letting a busy loop through. This needs sys/resource.h, plus cerrno and cstring so a failed prlimit reports strerror, and iterator for reading the stat file.

For recovery, I drop the first sixteen clients. The server probably accepted some of those before starving, so closing them frees its descriptors. Each of the remaining eight then sends a request for /api/v1/radio and must get a 200 within kPatience. That checks both that the waiting accept is retried and that shut connections stop counting against the server, which is what the delisting change is for.

In the slow-client test, I open an event stream before the half-request and read its first event. After the other requests are served, I read lines, giving up on any line that takes more than 8s, until ": keep-alive\n" arrives. The comment comes every 15 s, so I also assert that no more than 16s have passed since the slow client started. A server blocked on the slow client would miss that window.

Edge cases: if the stream closes, receiveLine returns empty and the loop stops, so the equality check fails cleanly instead of hanging. The descriptor test relies on the backlog holding at least the unaccepted clients, and 24 is small. It also needs permission to prlimit its own child, which a same-user child process normally gives.